When a DECIMAL or NUMERIC column is bound as 8-bit text, the row-by-row read path fills the buffer from the driver's getString. That text can carry an exponent or otherwise differ from the value's plain form, depending on the driver. It also need not match what the block reader delivers for the same column. Such columns should always come back as plain decimal text, with no exponent and as many fraction digits as the scale, whichever read path is used.

Today ReadColumn handles BT_CHAR, BT_STRING and BT_VARCHAR4 elements with jrs_getString. For an exact numeric column, that leaves the formatting to the driver's getString. The block reader is gaining a decimal kind, which hands back either text or an unscaled value plus scale that it formats like toPlainString. So per-row reads must produce the same plain form, or results will depend on which path served the row. In ReadColumn I compute an `exact` flag once from rowReadsExact for the 0-based column jcol − 1, and only when redirectColumn is negative. For the two 8-bit text cases I call jrs_getDecimalText instead of jrs_getString. It runs getBigDecimal then toPlainString, and stores the result through the same StoreString helper, so truncation, null and length handling stay identical. For VARCHAR4 the length prefix is still written after the read.

Wide-text and long columns keep their current reads. I am leaving numeric binds alone, because the `exact` flag is only used for the 8-bit text kinds. Tests should check several cases: a large or small-scale decimal that a driver would render with an exponent, trailing fraction zeros matching the scale, negatives, nulls, and identical text from both the per-row and block paths.